The default project that gets written out renders each frame as a 24-bit BMP and also saves 8-bit screen images, but it produces no animation file. A new user who renders the default scene wants a playable AVI of the whole sequence, not a folder of stills plus screen-format images.

WriteDefaultProject fills in the default project's output settings. Today p.output is kOutImages | kOut24BitImages | kOutScreenImages, with format24 set to 5 (BMP) and format8 set to 0 (LBM). So the default writes per-frame 24-bit BMPs and LBM screen images, and it never assembles an animation. I replace kOutScreenImages with kOutAnimation and set p.animFormat to 1, which the code treats as AVI. That gives BMP stills plus one AVI. I could have kept screen images alongside the animation, but they add little for a default. I leave format8 at LBM and reword its comment to say it only applies when screen images are requested. That way a user who turns them on still gets a sensible format.

I still need to check that animFormat is a real project field and that it is serialised. I also need to confirm that 1 maps to AVI in whatever reads it, and whether the animation path needs extra defaults such as frame rate. A test should write the default project, read it back, and assert output == kOutImages | kOut24BitImages | kOutAnimation, animFormat == 1, format24 == 5 and format8 == 0.